Tests for the main editor window reach straight into its internals. They read and write the `bands` and `band` members as public fields, and they call slot methods such as `mnuAbout_Click` and `mnuTune_Click` by name. Because of this the window's state and handlers cannot be made private. The tests should read band settings through an accessor and drive menu commands the way a user does, so the window's internals can be encapsulated.

Right now this test builds a `mainFrm` and checks `window.bands.PL1` and `PL2` directly, as public data. It fires the About dialog by calling `window.mnuAbout_Click()`. The other window tests do the same with `bands`, `band`, `mnuTune_Click`, `mnuSave_Click`, `mnuOpen_Click` and the toolbar handler. That ties every test to the window's member layout and slot names, so the window cannot hide its state. The window will expose `bands()` and `band()` as read accessors, with `setBands`/`setBand` for the few tests that need to write. Here I only read, so I switch to `window.bands()`. Assigning fields through the accessors works on a copy, so a test that mutates has to fetch the value, change it and set it back. That only matters in the other test files.

For the About menu I trigger the action by object name through the shared `testsupport::trigger` helper. That means including `TestSupport.h`. I call it inside `QVERIFY`, so a renamed or missing action fails loudly instead of silently skipping the dialog. I could call a public wrapper instead, but that would keep a test-only entry point. Going through the action exercises the real menu wiring. The test should still pin down that the About dialog names the user's `Sfc.ini` path, and that the installed defaults file is left unchanged.